Two places write a file by creating a temporary beside the target and renaming it over the target, and each does it in its own way. The compiled-cache stamp memo blocks every signal and does its own write, fchmod, rename and cleanup. The help compiler runs its own mkstemp and umask routine, and its error messages never say why creating or writing the help file failed. I want one shared way to replace a file whole, used by both. When the help file cannot be created or written, the message should give the reason.

Right now StampMemo::Save builds the text and blocks all signals with sigprocmask. It then runs mkstemp on a name under the cache path, writes with a local WriteAt helper, calls fchmod(0600), closes, and renames onto kStampFile, unlinking the temporary if anything fails. The help compiler has its own CreateTemporary, which runs mkstemp, reads the umask back, sets 0666 & ~mask and calls fdopen. Docbuildile then does the fclose, rename and unlink itself. The two copies differ in small ways: one blocks signals, one applies the umask, and neither reports errno. That makes them easy to let drift apart.

I plan to move this into a shared morv::WholeFile with three steps. Begin takes a path, a mode and an option, Fd or Stream gives access to the temporary, and Commit does the close and rename. Why returns the reason for a failure. Cleanup on failure or abandonment should happen when the object is destroyed, so neither caller needs its own unlink path. The stamp memo needs its exact 0600 mode whatever the umask is, so it asks for kExactMode. The help file passes 0666 and probably gets the umask-adjusted behaviour CreateTemporary had before. The positional write helper also moves out of the cache file and becomes morv::WriteAt, taking a pointer, a length and an offset. AppendSeal's call changes to pass seal.data() and seal.size(). ReadAt now comes from morv instead of hostsupport.

Because of this, the cache file no longer needs signal.h. It also seems not to need elfimage.h any more, though I should confirm nothing else in the file uses it. What I still have to check is whether WholeFile keeps the signal-blocking window during which the temporary name exists. If it does not, the stamp memo loses that protection, and this should be a deliberate choice, not an accident. In Docbuildile, a failed compile now only has to skip Commit and let the WholeFile clean up. The compile result is still returned: COMPILE_OK when the commit succeeds, c.failure otherwise. The header comment for Docbuildile should point to wholefile.h rather than describe the temporary-name steps.

For tests, the docbuild failure case with a missing directory should now expect ": No such file or directory" after the "Cannot create the help file" message. It should still check that the good target is written and that the missing source produces nothing. For the stamp memo, a save should leave exactly the stamp file with mode 0600 and no leftover temporaries. A failed save should leave changed_ set.